The alert history opener trusts whatever sits at the history path. If that path, or the log files SQLite keeps beside it, is a symbolic link, it is followed: the target gets its mode changed, is switched to a write-ahead log, and receives our tables. The same happens to another program's SQLite database placed there, because the tables are created before anyone checks what the file is. Instead, such files should be moved aside exactly as found, with the reason recorded, and a fresh history started. Lock contention should also be distinguishable from other failures, and callers should be able to choose the wait time.

Today, before a write open, Open opens the path with O_RDWR | O_CREAT, fchmods it to 0600 and chmods any -wal and -shm beside it. It then calls sqlite3_open_v2 and sets a fixed BusyTimeoutMs. In write mode it switches to WAL and runs the schema. Only after that does it prepare a LIMIT 0 select over every column to see whether the file is a history. open, fchmod, chmod and SQLite all follow links. So a link at the history path, or a -wal link beside it, makes us modify whatever it points to. A foreign database passes the schema step too: CREATE TABLE IF NOT EXISTS adds our tables to it and the journal mode is flipped, all before the shape check runs. When that check fails, the file goes through the damage path and is renamed ".damaged-", which misstates what happened.

The order has to change so nothing is written before the file is known to be ours. I want the link and not-a-plain-file checks before SQLite opens anything, and a check on the opened handle afterwards. Then I compare the header's application id with our own value plus our table and index names, after setting the busy timeout. If sqlite_master already has tables, CheckShape has to run before the journal pragma. That catches tables with our names but a different shape. Once setup passes, the writer stamps our application id inside the same transaction as the schema. The user settings store has the same hand-rolled open/chmod and MoveAside code, so I am putting the file checks and the rename-aside into a shared zkSqliteFile helper. Patching this file alone would leave the other store following links.

Damage now carries a kind, Damaged, Linked or Foreign, and MoveAside picks its tag from it: ".link-", ".foreign-" or ".damaged-". The store keeps the kind and the message so callers can report them. A reader never sets anything aside, so for a link or a foreign file it raises a plain EHistoryError. One detail matters for foreign files: closing a WAL connection checkpoints. For anything other than Damaged, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close so the foreign file stays as found. For a damaged file we still move it aside first and close afterwards, as before.

Fail gains a busy class: SQLITE_BUSY and SQLITE_LOCKED raise EHistoryBusy, and callers test for it with IsBusy, so a retry can be told apart from a full disk. The timeout becomes a constructor parameter defaulting to 5000 ms, so a thread that must not block can pass 0. CheckShape also changes. A plain SQLITE_ERROR there now means Foreign, not Damaged. Real damage codes stay Damaged, and anything else goes through Fail, so busy is classified correctly. Folder creation now passes along the reason from EnsurePrivateDir instead of a generic "cannot be created".

Edge cases: an empty new file has no tables and an application id of 0, and that must count as ours, which the helper probably allows for. A dangling link is set aside too. A -wal or -shm that is a link sets aside the whole group. Rename failure still raises.

Tests should point the history path at a foreign database through a link. A ReadOnly open must throw. A ReadWrite open must report Linked, with a set-aside name matching history.sqlite3.link- plus the timestamp. The moved link must still point at the foreign file, and the new history must be a plain 0600 file that accepts an append. The foreign file's bytes and its 0644 mode must be unchanged, with no -wal or -shm created next to it. A separate case puts a log link beside the history and checks that it is set aside along with the file.